A face/voice record can name a valid group and slot while the loaded animation program has no code for that slot. Today the face is started anyway: the group is stopped and a slot is run with no real program behind it. Starting a face should fail cleanly in that case.

Today CFaceVoice::StartFace checks only that an anime manager exists, that HasProgram is true, and that CAnimeBase::IsSlot accepts the group and slot. IsSlot is a static range check over the 10 x 32 grid, so it says nothing about whether the loaded program's table has a usable offset for that slot. StartFace then calls StopGroup and goes on as if the slot were runnable. I want one question asked under m_lock: is there a program, is the slot in range, is the program at least ANIME_COMMAND_TABLE_OFFSET long so the table can be read, and is the word at (group * ANIME_SLOTS_PER_GROUP + slot) * 4 an offset from ANIME_COMMAND_TABLE_OFFSET up to but not including m_program_size? Combining this with the caller's HasProgram/IsSlot checks would still miss the offset, and reading the table from outside the class would skip the lock.

Edge cases are a null program, a program too short to hold the table, and a table word that is zero, below the command area, or past the end. StartFace drops its HasProgram and IsSlot checks for the new method, and the header needs the declaration. ArmSlot and StartSlot read the same table, so they probably deserve a look. A test should pin down that StartFace returns false without stopping the group when the slot's offset is out of range.